Opening a folder that holds tens of thousands of files freezes the file manager window for seconds. The window should stay responsive while a large folder loads, both in the folder tree and in the file list, without losing file icons or type names.

In BuildCentre, MainWindow creates two QFileSystemModel instances. treeModel_ is for the folder tree, filtered to directories and drives. listModel_ is for the file list, and FileListFilter wraps it. Both use the model's default icon and type look-up. For every file it adds, the model asks for the icon and type name on the window's thread, and each request goes through the MIME database and the icon theme. In a folder of 20,000 files that adds up to a stall of seconds. Files with the same extension get the same answer almost every time, so caching per extension removes nearly all of the cost. Moving the work to another thread would be harder and would still leave icons arriving late.

I put this in a shared helper, UseQuickFileIcons(QFileSystemModel*), declared next to OfficeModules. Both models call it straight after they are constructed and before setRootPath, so the first rows already use it. The tree probably gains less because it only shows directories, but using the same path for both keeps them consistent. There are edge cases: files with no extension, and files whose type does not follow from the extension, which may then get a coarser icon. A bench hook driven by QM_BENCH_WINDOW times a folder listing and records the longest event-loop gap. A test should check that the stall stays short and that the list row count matches the folder.